The test driver can press Tab, but it cannot press Shift+Tab. It also has no way to walk the focus round a dialog the way a person would. Because of this, the tests cannot check what a keyboard-only user meets: which controls Tab reaches, in what order, and whether a button that becomes enabled joins the round. We need Shift to be holdable alongside a key, with Shift+Tab going backward. We also need a way to collect the ids the focus visits as Tab is pressed repeatedly, stopping when it returns to where it began. This would let dialog tests pin down keyboard reachability.

Today PressKey takes one bool for Ctrl. When Ctrl is set it sends a Control press, then the key press and release with the control modifier, then the Control release, all to one target picked before the press. Text is filled in only without Ctrl: lowercase for A to Z, and the character itself for digits and Space. Shift is not possible at all. Tab carries no text. The release also goes to the widget that had the focus before the press, even when the press moved the focus, which is exactly what Tab does.

I'll add a small struct of held keys with ctrl and shift, plus a PressKey overload that takes it. The old bool signature becomes a thin wrapper, so the existing callers keep working unchanged. I prefer this to adding a second bool parameter. Two adjacent bools with defaults are easy to mix up, and naming them in a struct keeps the call sites readable.

Qt does not treat Shift+Tab as Tab with a modifier. Its focus chain looks for Qt::Key_Backtab, so when Tab is pressed with Shift the key must become Key_Backtab. The key table elsewhere also needs Backtab mapped back to vk::kTab, so that code translating Qt keys to virtual keys sees Tab. Within the text rules, Shift gives uppercase letters, and a plain Tab gets '\t' as its text. Modifiers are ordered like a person's hands: Shift goes down first, then Ctrl, and they come up in reverse. Each modifier event carries the modifiers that are still held at that moment. After the press I re-read the focus widget and send the release there, but only if that widget is inside the window. That way a Tab that moved the focus releases on the new widget, just as a real keyboard would, and a focus that left the window does not steal the event.

On top of this sits TabRound. It presses Tab, or Shift+Tab when going backward, and records dialog.FocusedItem() after each press. It stops when the id is 0, which means no control holds the focus, when the first recorded id comes round again, or when a press fails. The loop is capped at one more press than the dialog has controls. That guards against a cycle that never returns to its first member, for example if the focus gets stuck or bounces between two controls. The round starts from wherever the focus currently is, so the first id recorded is the control after the current one. This is why tests set the focus on the last control first and expect the full cycle back to it.

Tests should check the order of an image dialog's buttons. A confirm button should join the round only after a change has been made. A view-only dialog should have a round containing the close button alone. A page should show that Tab reaches only its two display fields. Pressing Space after a Tab should act on the newly focused button, which checks that the release-target handling does not break activation.